Login accepts a user name with extra trailing spaces as if it were the stored name. For example, typing "ana  " can log in as "ana". A user name should only match when it is exactly the stored name, so that distinct names stay distinct at sign-in.

The check function in the login code runs a query with WHERE NOMBRE = :Nom ORDER BY ID. It takes the first row q.next() returns and builds the Usuario from it. The database pads when comparing, so trailing blanks are ignored. A name given with extra spaces therefore still matches. The comparison would also fail to tell apart stored names that differ only in trailing blanks. Changing the SQL to force a strict comparison depends on how the dialect and column type behave, and it is easy to get wrong. It is simpler to keep the query as it is and walk the rows in ID order, accepting the first one whose NOMBRE value, read as a QString, equals nombre exactly.

If no row matches, the function returns std::nullopt as before. Once a match is found, the loop stops on that row. That matters because the code that follows reads q.value(0..3) from the current row, and it must be the matching one. The password check afterwards is untouched. A test should pin down three cases: a name with trailing spaces is rejected, the exact name is accepted, and a row that differs only in padding is never picked by mistake.